The kit's never-destroyed, function-local state holders are built in different ways: some wrap the state in a no-destroy template, and the layer view's batch state is a heap object that is never freed. I want them all to use one shared kit-level mechanism, so their behaviour at shut-down and exit is the same everywhere and can be changed in one place.

Today State() in the image unit, Shared() in the render unit and ShutDownTransaction() in the animation unit each hold an rtl::TNoDestroy, while BatchState() in the layer view keeps a static pointer from `new TBatchState` that it never deletes. All of them have to outlive the units' shut-down and static destruction at exit, because objects freed late still reach them. Relying on a general no-destroy template in three places and a deliberate heap leak in a fourth makes the lifetime policy hard to audit or adjust. I'd rather add a small holder, detail::TKitStatic, in a header included by each unit, and switch every site to it. That way any later change to how these objects are kept alive happens once.

The holder must keep the interface these call sites already use: operator* for State(), Shared() and BatchState(), operator-> and Get() for the shut-down transaction, which sets Enabled to false and returns its address. The lambda that initialises Disabled depends on that. The holder must also never run the destructor, or objects freed at exit would hit a dead object. Other places in the kit that still use the no-destroy template or a leaked new probably need a look too. A test should free a layer view, filter and render object after their unit is shut down and check that each still finds its state. It should also check that Current() after shut-down returns a disabled transaction.